Every test currently connects to the catalog as a single application account that can do everything. Deployed workstations, however, should only be able to read the catalog and set the download flag. Uploading files and deleting entries are the maintainer's job. Because the tests never exercise the limited account, nothing shows that the server actually refuses those writes to a workstation, or that the client reports the refusal and leaves the catalog unchanged. The tests should distinguish a maintainer account from a workstation account, use whichever role matches what each test does, and pin down the refusals.

At present the upload fixture builds on the shared workstation fixture, which creates its Workstation from config.app. The big-file and round-trip upload tests also build fresh workstations from config.app. That account has the full rights. Now that the settings distinguish config.maintainer from config.workstation, and the base fixture is switching to the workstation account because that is what stations really run as, the upload fixture stops working: uploading inserts and updates cad_arquivos, and the workstation account may not do that.

The least disruptive approach is to keep the base fixture as it is and, in the upload fixture's SetUp, replace ws with a Workstation on config.maintainer before the upload folder is made and Start runs, with a comment saying the upload belongs to the maintainer. I could give the upload fixture its own base class that never constructs the workstation account, but replacing the pointer is simpler and keeps the shared helpers. The fresh workstations in the packet-limit test and the download-after-upload test should also be switched to config.maintainer, since each stands in for an existing test whose account has just been split.

The new test should show that the limit actually holds. First it inserts velkor.exe holding "old". Then it swaps ws back to a workstation-account Workstation, which needs its own upload folder and Start because the maintainer's ws from SetUp is discarded. After that it runs two cases. The first uploads a new name, novo.dll, which should be refused as an INSERT. The second uploads the existing velkor.exe, which should be refused as an UPDATE. Before each case the upload folder is cleared, so that only one file is present and the refusal message belongs to that file. For each case the test checks that the error begins with "SQL Error: INSERT command denied to user 'velkor'" or the UPDATE equivalent. It compares with rfind(prefix, 0) rather than an exact match, because the server appends host and table details. The row count must stay at 1, and the stored bytes of velkor.exe must still be "old", which shows that no partial write got through.

I am assuming the workstation account's login is 'velkor'. The server-side grants probably need checking, and so does whether config.workstation exists in the shared test config. A parallel test in the grids tests covers delete refusals.